Editing the catalogue in a spreadsheet and importing it back can damage it without any warning. The lenient UTF-8 conversion passes stray bytes and unmappable characters straight through. An import should take the text exactly or refuse it, and the refusal should name the offending character by its position.

Today the header only offers utf8ToWindows1252 for converting UTF-8 to the code page. For robustness it lets through any byte that is not well-formed UTF-8 as a code-page byte unchanged, so 8-bit input keeps working and a cut multibyte character cannot break it. That leniency suits display text. It does not suit writing a catalogue back from CSV. There a stray Latin-1 byte or a character outside Windows-1252, such as an emoji, would end up silently corrupted in the file. Adding a strictness flag to the lenient function would blur its contract for its existing callers. So I am adding a separate function that returns a Result<std::string>. The header then includes result.h.

The strict function walks the text one character at a time, counting from 1. Characters below 0x80 pass straight through. A lead byte at or above 0x80 goes through decodeUtf8, and a length of 0 fails as "is not UTF-8". A code point that windows1252ByteOf cannot map fails with its U+XXXX number. Import, probably via catalogueFromCsv, can then report where the fault is and write nothing. Tests should cover exact round trips of accented letters and the euro sign. They should also check that a lone high byte and an unmappable character both fail with the right character number.